Today, one glyph whose code the font's text map does not cover makes the whole page's text unreadable, so we fall back to the renderer even when it could do no better. We want such a glyph to cost only itself. We also want accent marks placed on the letter they sit on, rather than left where they fall in the content stream.

Right now, when `font.appendText(code, run.chars)` fails, the glyph loop sets `ok = false` and returns, so the whole run is discarded. That is too harsh for fonts whose ToUnicode map simply skips a glyph, or whose embedded TrueType/OpenType program could name it. The font side is gaining `missingText`, which answers Found (text appended from the program), LeftOut (nothing knows, and the renderer would not either), or Unreadable (no map of its own). I only abandon the run on Unreadable. On LeftOut I keep the glyph with `g.leftOut` and zero length, so it still takes its room. Because `len` can now be 0, `isBlank` must be guarded with `g.len > 0`; an empty glyph is not a blank.

For marks: a glyph whose advance `w` is under 0.01 em yet is not blank is probably a combining mark. I ask `inkExtent` and convert its em left/right by `fs * th` along the run direction into `inkX0`/`inkX1`, so the layout can attach it to the letter under it. Tests should cover a font missing one code (page still extracted, gap kept), a font with no map (still unreadable), and a zero-width accent with known ink landing on its base letter.